Zooming out to whole-number fractions of the image, such as the 20 % and 10 % views of common screen sizes, always takes the general weighted area-average path, except for exact halves and thirds. That path is slower than it needs to be for the simple cases where each target pixel covers a whole square block of source pixels. The wanted outcome is that every whole ratio up to sixteen on both axes is reduced quickly. Each output channel should be the rounded mean of its block, with halves rounded up, so results stay exact. Ratios that are not whole should behave as they do today.

Today `Reduce` checks only factors 2 and 3. When the source is exactly that multiple of the target on both axes, it hands off to `ReduceBlocks`, which reads the two or three rows together. Anything else, including exact ratios like 5:1 or 10:1, goes through `ReduceWeighted` with fractional weights. That is correct but wasteful when every target pixel is just a factor×factor block. The zoom levels at 20 % and 10 % land on such ratios often enough to matter.

Extending `ReduceBlocks` to read all of a block's rows at once doesn't fit, because `kMostRowsAtOnce` caps a request at 3. So I'll take the source one row at a time into a vector of 16-bit sums, one lane per byte across 4×factor×targetWidth. For each target row I add `factor` source rows, then collapse each pixel's `factor` columns and divide by the area. The 16-bit lanes hold because 16×16×255 fits 16 bits, and that sets the upper limit `kMostWholeFactor` at 16. Factors 2 and 3 keep their existing path. The division becomes a multiply by a ceiling reciprocal of 2^32/area followed by a shift. I need that to be exact for every sum from 0 to area×255, and the cheapest way to be sure is to check it exhaustively for each area rather than argue it. Neither `RoundedMean` nor `ReciprocalOf` is meant for factor 2, but checking from 2 costs nothing.

The summing and finishing each get a portable function and an SSE2 one, chosen once the same way the existing helpers are. The SSE2 add widens 16 bytes into two 8-lane adds and leaves the tail to the portable loop. The SSE2 finish adds each pixel's four channels in 16-bit lanes and divides per channel. The i386 builds need the same `force_align_arg_pointer` and cpu-support checks as the other SSE2 entry points. Builds without SSE2 need null stubs. A source row that can't be read still has to fail the whole reduction, as before. The benchmark should gain rows for 20 % and 10 %, plus 30 %, which is not whole and stays on the weighted path.

The edge cases are width 1, odd widths where lanes aren't a multiple of 16, and a height of one target row. The largest sum also needs a case: an all-white block must come out 255 at factor 16, with no overflow.

The tests should cover factors 4, 5, 7, 10 and 16, at target sizes 3×2, 1×1 and 9×1 over noise. They should compare each output byte to the block's rounded mean computed directly. For white blocks, every output byte should stay 255. For the reciprocal, every reachable sum for factors 2 through 16 should match the integer rounded division. The test should skip if SSE2 is unavailable; otherwise the SSE2 add and finish must match the portable ones byte for byte at several factors and widths.